The error list assumes its tree widget always exists. Built with a null tree it crashes, and if the main window's tree is destroyed before the validation, later filing or queries touch entries the tree has already deleted. Validation should keep working, simply filing nothing, in both cases.

Today the `ListaErrores` constructor only does `Q_ASSERT(arbol)` and then configures `m_arbol` at once. In a release build a null tree crashes on the first `setSortingEnabled` call. A tree that dies first is a separate problem. `m_entradas` probably holds pointers to the `QTreeWidgetItem`s, and the tree deletes its items when it goes, so those pointers go stale. The `ValidacionHoja` comment says a tree destroyed first just stops receiving entries, so the code has to honour that promise rather than assert it away.

So I return early from the constructor when there is no tree. I also connect to the tree's `destroyed` signal to clear `m_entradas`, using `this` as the context so the connection dies with the list. Clearing alone does not make `m_arbol` itself null. Every method that files, removes or queries needs a look, and perhaps a `QPointer` or an explicit check, so that without a tree nothing is filed and every query answers empty. I also want the header comments to say this. A test should build with a null tree and delete a live tree, then file entries and query in each case, expecting empty answers and no crash.